Several test programs and the benchmark each carry their own copy of the "run the panel's start-up in a child process of this binary" machinery. Each copy has its own command-line switch handling, environment setup, box dismissing, window finding and stdout reporting. The copies have drifted. In the configuration test, the child closes error boxes silently, so a failed start can only be checked as "printed nothing." I want one shared way to run and talk to such a child, so the configuration tests read like the others. The failed-start test should also check exactly which box appeared.

Right now the configuration test handles the child itself. The `startChild` helper copies the system environment and puts the port into `LUMO_WIN_PORT`. It sets the working directory and re-launches the test binary with `--run-panel` and the program name. In `main`, a `std::strcmp` check on `argv` catches that switch. The child then builds its own `QApplication` and a silent `BoxDismisser`, and polls `topLevelWidgets` every 5 ms for a visible `MainWindow`. Once it finds one, it prints "ACTIVE …" with `printf`, presses channel 2's active button and closes the window after 300 ms. The tests check the exit status and exit code. They also compare the raw stdout bytes, including the trailing newline, and search raw stderr.

The transmitter-link test, the hang-up/close test and the benchmark each do a version of the same thing. The hang-up/close test and the benchmark have their own `tell`/`say` printers, their own clocks, their own `panelWindow` lookups and their own parsing of the child's output. A shared support piece is being introduced for all of them, and this file should move onto it instead of keeping a private copy. I want to be consistent, not to have the last file that still hand-rolls the protocol.

So `main` builds the `QApplication` first and asks `isPanelChild()`. If that holds, it hands `runPanelChild` a probe. The probe reports with `tellParent("ACTIVE " + activeFlags(window))`, presses channel index 1, and schedules the close exactly as before. The parent side becomes a `PanelChild` object. Its `process` is exposed, so I still set the working directory on it directly. That matters: `bareNameUsesWorkingDirectory` starts the child with the bare name "lumo-win" and relies on the child's folder. The test then calls `start(program, port)` and `finish(timeout)`, keeping the 20000 ms limit. Exit status and code are still checked through `process`.

The comparisons change shape. Instead of raw bytes with "\n", I compare `texts()` against a `QStringList`, so "ACTIVE 1000" with no newline. The stderr check moves to `child.errors`, still looking for "Start using config file lumo-win.cnf\n". The written-back file checks stay as they are.

The failed start with port "/nonexistent/ttyLUMO" is the interesting edge. Before, the child's dismisser said nothing, so "empty stdout" was the only sign that no window appeared. With the shared harness, every dismissed box is reported to the parent. So the test can now say positively that exactly one line came back: "BOX Error|Unable to open serial port ". That is stronger than checking for silence, because it proves the error path was taken and not some other quiet exit. I need that exact text, trailing space included, to match what the shared box reporting produces. That is worth confirming when I run it. The inotify `FolderWatch` check that the config file is not even opened, and the byte-for-byte comparison of the saved file, stay untouched. The exit code must still be 1.

Cleanup in this file follows. `startChild` goes, along with the `boxdismisser.h` and `<cstring>` includes, since nothing here uses `strcmp` or the dismisser any more. `panelchild.h` comes in. I should also check that `<cstdio>` and the `QTimer` usage are still needed here. The tests should pin down the same facts as before: the exit code and status, the single "ACTIVE 1000" report, the config-file message on stderr, and the persisted channel state. On top of that, they now pin the exact box line on a failed start.